Every column and parameter object carries a long tail of dialect-specific members: server default text, array bounds, identity seed and generator, generated expression, check text, key name, logged/compact flags. Most fields never set any of them, yet each pays for them. The rare data should cost nothing when unused, and reading it should keep working as before.

Today TFldData holds ServerDefault, ArrayBounds, CheckText, IdentitySeed, IdentityGenerator, GeneratedExpr, KeyName, Logged and Compact as direct members. Only some dialects fill them, and only on a few columns. So I am moving them behind a read accessor, Extra(), and a write accessor, EditExtra(). The read side has to hand back a shared empty default when nothing was ever written, so an untouched field stays small and still answers "empty" or -1. I prefer this over trimming members one by one or splitting TFldData per dialect, because the parsers, extractors and tests all reach these values through the same field type. Each access changes, but its meaning does not.

Every reader and writer needs updating. That covers the PG, DB2, IB, ASA, MSSQL and MySQL parsers and extractors, the PG type-text helper, and the domain check in CheckFiled. In this replay test, the refused default has to be read as Extra().ServerDefault. The test should pin two things. First, a refused server spelling leaves ServerDefault empty, which means the refused spelling was never stored. Second, the log message is unchanged.